Signs reached through a "com:N" link and signs reached through the serial device that COM N maps to in the settings are treated as different lines. Delivery can therefore run two sessions on one physical port at the same time, and the port may end up busy or the sessions may garble each other. A port should count as one line however it is named: by COM number or by device path, with or without a baud rate.

Today lineOf takes only the link string. A "serial:" link is cut to the device path before any "@baud", so the baud rate is dropped. Every "modem:" link collapses to the single "modem" line. Everything else is lowercased and used as it is. A "com:7" link falls into that last case and becomes "com:7". It never matches "serial:/dev/ttyUSB0", even when the settings put COM 7 on that device, so Delivery::schedule would treat them as two independent lines.

The mapping from COM number to device lives in the settings, so lineOf has to receive them. I'll add a Settings parameter and resolve "com:N" through settings.comDevicePath, prefixing "serial:" so the result matches the serial form exactly. I don't want a separate canonicalisation step. Keeping it inside lineOf means the single place that decides line identity stays authoritative. The call in Delivery::schedule then passes options_.settings. I still need to check that DeliveryOptions actually carries a Settings, and whether any other caller of lineOf has to be updated to the new signature.

The test should pin these cases. A "serial:" link with a baud and the matching "com:" link give the same line. A "serial:" link with and without "@baud" also match. An unmapped COM 1 resolves to "serial:/dev/ttyS0", which is probably the default comDevicePath gives. Two modem numbers share one line. TCP host names compare case-insensitively, but different ports stay separate. Different GPRS devices stay separate. While I'm there, I'll also pin the retryPauseMs backoff: with 2000 ms first and 60000 ms max, it doubles from 2000 and holds at 60000 from the sixth attempt on.